On 32-bit builds, the size of a disk comes from BLKGETSIZE, which returns a count of 512-byte sectors in an unsigned long. That count stops being correct at 2 TiB. Disks larger than that are measured wrongly. This matters in two places. The record code uses the byte size of a device, and the usability check compares the size against the largest disk a BIOS can address. The size of a device should be correct at any capacity on every build. The older request should be used only when the device cannot answer the 64-bit one.

Today `diskDeviceBytes` and `diskUsability` both call the platform's `sizeInSectors`, which fills an unsigned long from BLKGETSIZE. `diskDeviceBytes` multiplies the result by `SizeSectorBytes` (512). `diskUsability` compares the raw sector count against `LargestBiosDisk`, which is expressed in sectors as 1024 × 255 × 63. Where unsigned long is 32 bits, that count has no room past 2 TiB. A large disk therefore reports a wrong size. It can also slip under the BIOS limit and be treated as if its IDE geometry were enough.

The fix belongs at the interface. I am changing the platform call so that it returns bytes in a std::uint64_t. The system implementation asks BLKGETSIZE64 first. It falls back to BLKGETSIZE only when the error is ENOTTY or EINVAL, and then multiplies the sectors by 512 itself. I considered keeping the sector interface and widening only the type, but the kernel's 64-bit request already answers in bytes. Converting to sectors and back would just move the unit confusion around. Because the interface now speaks bytes, `LargestBiosDisk` has to become a byte count, which is the same product times 512. The separate sector-size constant has no remaining use and goes away. `diskDeviceBytes` reduces to passing the pointer through. It still falls back to `regularFileSize` on -ENOTTY, so image files keep working, provided the system implementation keeps returning the ENOTTY it got from the fallback ioctl.

The fake platform in the tests has to follow the new interface. It still stores its optional size in sectors, now as a 64-bit value so that tests can describe disks beyond the 32-bit limit, and it multiplies by 512 when answering. The BIOS comparison stays inclusive. A disk of exactly 1024 × 255 × 63 × 512 bytes with a real IDE geometry is still usable without the drive-geometry request. Tests should pin down three things: that boundary case; a disk one sector larger, which should fall through to `driveGeometry`; and a disk past 2 TiB, which should report its full byte count.